The pixel-conversion benchmark runs each conversion and a same-sized memcpy "baseline" as separate benchmarks. That leaves two problems. Reading the ratio means comparing numbers from different runs by hand. And the conversion only runs in whatever SIMD form the processor picks by default. The benchmark should time every conversion in each SIMD form the machine supports, next to a plain copy of the source bytes timed in the same loop. It should report the ratio directly and be named so that conversion and form are clear. It should also confirm that each form's output matches the portable conversion, so a fast but wrong path cannot pass unnoticed.

Today the file defines Convert, which times ConvertPixels on a 1024 x 768 picture, and Copy, which times a memcpy of kWidth * kHeight * bytesPerPixel bytes. Four BM_ConvertXToY functions and four BM_CopyXToYBaseline functions are registered with BENCHMARK, and BENCHMARK_MAIN is the entry point. Each conversion and its copy are separate benchmarks, so they are sampled at different moments and under different machine state. Nothing forces a particular SIMD level, and nothing checks the converted output. A regression in a vectorized path would just show up as a speed number.

I want each conversion paired with its copy inside one loop. The shared paired-timing helper, bench::RunPaired, gives me that. I can already see it used in the other benchmarks, the LZ one with "x_inflate" and the raster one with "x_copy". It takes the state, a counter name, and two lambdas. It reports the first lambda's median time over the second's. The benchmark therefore has to use manual time, so the registration needs UseManualTime. Here the counter is "x_memcpy". The copy is sized to the source picture, matching what the old baselines did: 3, 2, or 4 bytes per pixel.

To cover every form, I stop using static BENCHMARK macros and write my own main. It loops over a table of format pairs and over kSimdLevels. It skips any level whose bits are not all set in GetProcessorSimdFeatures(). Each remaining case is registered as "ConvertPixels/<pair>/<SimdLevelName(level)>". I still call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as BENCHMARK_MAIN would. Inside Convert, a CSimdFeatureScope(level) pins the level for the timed loop.

For correctness I first run the conversion once under CSimdFeatureScope(0), the portable form, and keep its bytes as the expected result. I then zero the destination, so a level that writes nothing cannot pass by accident. After the loop I compare the destination against that result and call SkipWithError on a mismatch. The check sits after the loop, not inside it, so it does not distort the timing. The portable scope is closed in its own block before the level scope opens. That way the reference run and the timed run do not overlap.

There are edge cases. Level 0 is itself among the forms I expect kSimdLevels to list, so it checks against itself. That is harmless and still measures the portable cost. The Bytes helper sizes its buffer by the surface's own BytesPerPixel. Because of that, the comparison covers the destination format's full size and not the source's. It also assumes pixels are contiguous with pitch equal to width times bytes per pixel. That is probably true for CMemorySurface, but I should confirm it. Bytes processed is still reported against source bytes, and items against pixel count, as before.

A useful test is to run the binary on a machine with several levels. I would check that each pair shows up once per supported level. Every entry should carry an x_memcpy counter and none should be skipped. Deliberately breaking one SIMD converter should make just that level's entry report "the conversion differs from the portable form's". I also need to make sure the build links the bench helper and the cpu Simd code into this target.